While a message handler runs, the pipe worker writes each queued packet the moment it is queued, so a handler's output goes out piecemeal. The worker also reads only one packet per wake-up. Writes queued during a handler should go out together once the handler returns, except while the handler waits for room in the queue (otherwise that wait would never end). Reading should take several packets at a time without holding up pending writes.

Right now `HandlerWait` pumps writes whenever sent events aren't wanted and there's no aside error. The aside wait set also watches the queue's data event, so every packet a handler queues wakes the worker and gets written mid-handler. I can't simply stop writing during handlers, though. `TPipeClient::WaitForRoom` blocks a handler until the queue drains, and that would hang. So the owner needs to signal when it is in that wait. I'll add a `TEvent` that the owner sets only around `WaitForRoom` and hand it to the worker through `SetRoomWanted`. The aside set watches that event under `tagData` in place of the data event. The write condition in `HandlerWait` then also requires the event to be set. If the event was never provided, the worker skips both the watch and the writes.

On the read side, `ReadOne` becomes `ReadSome`. It loops up to `kReadBatch` packets, which keeps kill and hangup handling responsive. It returns early once no write is in flight and the queue has data, so a chatty peer can't delay our output. A test should cover three cases. A handler that queues several packets, with no room-wait, should see them sent after it returns. `WaitForRoom` inside a handler with a full queue should still finish. A burst of incoming packets should be read while queued writes still get out promptly.